Several painting paths repeat hand-written try/catch blocks so they can undo temporary device-context saves and member flags when an exception escapes. One file keeps a private SaveDC/RestoreDC guard. I want this state restored through one shared mechanism so every path is exception-safe and the bookkeeping is not duplicated.

Today the parent-image helper keeps its own RAII class in an anonymous namespace that calls SaveDC on construction and RestoreDC on destruction. Elsewhere, TWinControl::PaintControls calls SaveDC by hand and then wraps PaintOn in try/catch so it can call RestoreDC on both paths. Realign and PaintCopy follow the same catch-and-rethrow pattern for FAligning and FPaintingCopy. I am moving the DC guard into the GDI utility header beside TMemoryDC, with copying deleted. Its constructor and destructor go in the matching source file, so the header stays a declaration and any painting code can use it.

The flag resets and the canvas RestoreState call can use the ScopeGuard helpers instead of rewritten catch blocks. Order matters in GetParentImage. The canvas restore guard must be created before the DC guard, so it runs after RestoreDC, just as the old code restored the canvas after the inner scope ended. A test should make a child's PaintOn throw and check that the DC's clip and viewport origin come back. It should also check that the flags are cleared after a throw.